A power cut test can only cut one run, started on a card where everything already there counts as synced. A cut that lands while the program is recovering from an earlier cut cannot be tested, yet that is where recovery code most often goes wrong. I want to build a power cut from a killed one and run the program again on the card that kill left. Whatever the first run had not synced must still count as unsynced, and its kept bytes must stay usable. The cards laid after each cut should be chosen the same way every time the test runs.

Today `PowerCut` makes a temp work folder and calls `RecordRun`. That creates the `kept` folder and forks a child whose `FileCallRecorder` walks the card, marking every listing and file present at the start as on the card for sure. The child then cuts at call n. Back in the parent, the card is moved aside into `cut`, a `CutCard` is built and `CardsOf` lists the cases. Those run from only what was synced, through the byte variants and, when more than one folder changed, the per-folder ones, up to nothing lost. Nothing carries from one run into the next, so the starting state is always "all synced".

To test a second cut I need the killed run's view of the card. After a kill, what is on the card for sure is not everything standing there. It is what the first record still holds as synced, plus the bytes it kept. So I add a constructor taking the killed `PowerCut`. It asks the killed card to lay itself for the restart through `LayAfterAKill` on the device root, which hands back a record to carry on. That record goes down through `RecordRun` into the recorder. The recorder then adopts it instead of walking for sure-state, and treats the files whose synced bytes it names as already touched. The common part of both constructors moves into `Run` so the two paths stay identical after setup.

The carried record names kept copies by file name inside the killed run's `kept` folder. The new run keeps its own work folder, so I hard-link each of those copies into the new `kept`. Links are cheap, and they keep the names the record uses. They also survive if the killed `PowerCut` is destroyed and its folder removed. Both folders sit under the temp directory, so probably the same filesystem, which links need. Because the links must exist before the child starts, creating `kept` moves from `RecordRun` into `MakeWorkFolder`.

Card choice moves out of this file into a separate chooser that takes a seed. With name changes now noted per call, and chains of cuts, the full cross product of cases probably grows too large to run every one. A seed keeps the pick reproducible. I derive it from n for a first cut. For a chained one I use the killed seed times 1000003 plus n, so the same test always lays the same cards while different chains at the same n differ. Unsigned wraparound there is harmless. `CutCard` also needs to know whether renames order nothing, that is `renameOver == RenameOver::OrdersNothing`. Probably it needs this so it can lay renames independently of each other rather than in order.

Edge cases: the killed `PowerCut` must already have its card, which holds once its constructor has finished. A killed `kept` folder with no files just links nothing. The killed card is laid onto `m_root`, the same device folder, which the program still holds open. That is why entries are moved out of it rather than the folder being replaced. I still need to check that `LayAfterAKill` leaves the root in the state the new child expects to find.

A test should pin down several things. A chained cut at a given n picks the same cards on every run. Names that were unsynced when the first run was killed can still be lost after the second cut unless the second run synced their folder. Bytes kept by the first run are restorable after the second. A plain first cut still offers the "everything synced" case when nothing changed.